Creating a service key pair on the token can leave the token session open. If the user's PIN login fails, the function returns early and never closes the session it started. A later operation then finds a session and login state it did not expect. Every exit from key creation, whether from a failed login, a failed generation or success, should leave no session behind. The token-access code is also moving its PKCS#11 calls onto the driver object, and this function needs to follow.

Today MakeServiceKey calls access.EndSession() first and logs in with LoginToToken. It generates the pair with C_GenerateKeyPair, reads CKA_MODULUS into a 512-byte buffer, and copies it out only if the reported length fits. It calls EndSession() again only on the path that reaches the end. When LoginToToken returns anything other than ZTNoError, the function returns false with the session still open. The cause is the paired manual calls: any early return skips the second one. Rather than add another EndSession before that return, I want a scoped guard, CTokenAccess::CSessionScope, so every exit closes the session. GenerateKeyPair and InitUserPin are getting the same guard. InitUserPin passes SessionStart::Fresh and this function passes no start option. I still need to check that the plain form also clears any earlier session on entry, as the first EndSession did.

The PKCS#11 calls and the session handle now belong to the driver, as FindObject and the data-object functions show. So both calls here go through access.Driver().Call with access.Driver().Session(). The success logic stays the same. A test should check that no session remains after a refused PIN, after a failed generation and after a success. It should also check that the modulus is filled only when generation and the attribute read both succeed and the length is at most the buffer size.